When a document is checked in an unattended session, no repairs are made. A problem whose repair the settings mark as automatic gets fixed in an interactive repair run, but the unattended run only records it and reports it. Unattended runs should apply those automatic repairs the same way, for the problems that count at the configured level. Any problem whose repair needs the user should stay open. Batch users then get the same fixed output without having to sit through the dialogs.

Right now RunUnattendedSession loads the object registry, prepares the problem list, and groups it. It then takes problems.SessionResult() and closes the session using the achieved level from Summarize. The file name parameter is not even used. Nothing between grouping and computing the result touches the problems, so automatic repairs never happen in this mode. I plan to add a step between grouping and computing the result. It walks problems.AllEntries() and selects each entry that meets four conditions: it is at the level (IsAtLevel), it is not already repaired, it has an auto repair, and settings.GetAutoRepairMode for its kind and bit returns 1. For each selected entry it calls the element's AddRepairPages with a CValidatorSheet that never gets shown. Doing this before SessionResult and Summarize means both the result and the achieved level reflect the repairs.

An interactive repair run probably uses the same AddRepairPages path, so I reuse it instead of writing a separate non-UI repair routine, which would drift from it. The sheet needs the registry, the settings and the document path, so fileName now has to be passed through. I still need to confirm that AddRepairPages applies fully automatic repairs without the sheet ever running, and that repairs needing input leave the entry open. Tests should check three things: an auto-mode problem gets repaired and the result code changes, a problem whose mode is not 1 stays open, and problems below the level are left untouched.